The horizontal pass of the image resampler is slow. It weighs at most two source pixels per step even on processors that have AVX2, and it rebuilds the packed 16-bit weight pair for every pixel of every row, even though the weights never change from row to row. The column pass already uses AVX2 when the processor has it. The row pass should also use wider registers when they are available and should stop repacking its weights over and over. The output must stay identical bit for bit, whatever the processor.

Today StretchRows goes over each needed source row. For every target x it reads the Contribution and walks its weights. Under SSE2 it loads two neighbouring pixels and calls WeighPair with two separate weights. WeighPair packs them into one 32-bit value and broadcasts it for pmaddwd. That packing is repeated for every pixel of every row, although the weights depend only on the column. The whole function is marked VEK_PIXEL_LOOPS, so it gets an AVX2 clone. But its body is hand-written SSE2 intrinsics, so the AVX2 clone can do little beyond encoding those instructions differently. It still handles only two pixels per madd.

I start by paying for the packing once. BuildContributions already adjusts each item's weights so they sum to exactly 1 << kWeightBits. After that, I can store the same weights two by two in a new pairs array of ContributionTable. Each entry holds the first weight in the low 16 bits and the second in the high 16, with 0 when the last weight has no partner. Each Contribution records its pairOffset into that array. WeighPair then takes a single packed int32. A small PairWeights helper keeps the packing in one place, and it is the same packing the old code did inline.

Next comes an explicit AVX2 row routine, StretchRowAvx2, compiled with target("avx2"). It loads four pixels at once and shuffles the bytes into channel order: b0..b3, g0..g3, r0..r3, a0..a3. It widens them to 16 bits across a 256-bit register. Two consecutive pair entries, read as one 64-bit value and broadcast, then weigh b, g, r and a together in one madd. The result holds b01 b23 g01 g23 in the low half and r01 r23 a01 a23 in the high half. An hadd and an unpack fold these into the same b g r a layout the SSE2 pair loop produces. The leftover pair and the lone odd pixel then go through WeighPair unchanged. I read the two pairs with memcpy because pw + k/2 need not be 8-byte aligned. Because k steps by 4, k/2 is even, so the two pairs read are exactly the ones for pixels k..k+3. This requires each item's pairs to start fresh at pairOffset, which they do because pairs are built per item.

I use a manual dispatch here rather than target_clones. Clones cannot give one function two different hand-written bodies. StretchRows caches __builtin_cpu_supports("avx2") in a static and sends each row to StretchRowAvx2 or StretchRow. So StretchRows loses VEK_PIXEL_LOOPS, and the comment above that macro must now say that only the column pass is cloned. The guard is the same GCC and x86-64 condition, and I add the immintrin include under it. Without SSE2, StretchRow keeps the channel-by-channel loop over the plain weights.

Exactness is the main thing to check. Every weighted product is an exact 16x16 product, and all sums are 32-bit integer additions, so the order in which I regroup them does not change the result. The output order needs care: out[x*3] is red (lane 2), then green (lane 1), then blue (lane 0), the same as before. Edge cases are counts of 1, 2 and 3, where the quad loop never runs and quad stays zero, and counts of 4k+1 and 4k+3, which end with the odd-pixel tail.

A test should resample a range of images and compare the AVX2 output with the SSE2 and scalar output bit for bit. It should cover upscales and downscales whose contribution counts hit every residue mod 4, widths of 1, and rows where a contribution ends at the last source pixel. That last case matters because the 16-byte load of four pixels must stay in bounds, and the loop condition k + 3 < count is what ensures it.